The sources no longer match the project's formatting style. Short switch cases are spread over two lines each, and long expressions wrap at different points from one file to the next. The code, tests and benchmarks should all be brought into one consistent layout, with behaviour left exactly as it is. That way later changes carry only real edits and reviewers are not distracted by whitespace noise.

The outcome helper in the LineComposer tests puts each case label and its return on separate lines. The UserDefinedColumns test breaks its long ADIF concatenation inside the call arguments. Other files show the same drift: tables are aligned by hand, enum dispatch in the dialog is spread out, and arguments are wrapped well short of the width used elsewhere. The likely cause is that code was written or reflowed under older or manual rules. I would rather run the formatter over the whole tree than touch only this file, because a partial pass would leave the inconsistency in place. The result should be single-line short case labels and lines packed to the shared column limit.

The risk lies in string literals, expressions and switch cases. Joins like the NOTES payload built with std::string(120, 'n') must keep the same operands in the same order. The expected strings must stay byte-identical, and no case may lose its break or return. Because nothing semantic changes, I need no new test. The existing tests should still pass unchanged, and a second formatter pass should change nothing.